When background polls answer in quick succession, every answer pushes its change straight into the grid view and the other widgets. The window's thread is then spent redrawing faster than anyone can read. Background changes should reach the widgets at most once a frame. The user's own actions should still show at once, and an open cell editor, the selection and the current cell should survive.

Today GridTableModel::OnGridChanged handles every grid change. On a new shape it resets the model and emits gridRebuilt. On the same shape it emits headerDataChanged for the captions and refreshes the cells. So each poll answer drives the view immediately. The window is getting a frame-paced path: a background request is queued, a single-shot timer is started, and the queue runs on the next frame. User actions run what is pending first and then themselves. The grid model needs to fit that path.

I split the same-shape refresh into a public ShowCellChanges that the window calls with its other pending updates. OnGridChanged keeps only the reset. A new shape has to be told at once, because the view must not ask for rows or columns that no longer exist, while a deferred cell refresh is harmless. The comments on both need rewording. A test should check two things: a burst of background cell changes produces one refresh per frame, and a shape change still resets at once and emits gridRebuilt.